Several test suites each build their own isolated workstation: a temporary PAVLIN_HOME and PAVLIN_DATA, a scripted prompt, a reset of the application state and, for the startup tests, dropping the PavlinSys database before and after each test. The startup tests also keep a private helper that builds the server configuration from the current test server. These copies drift apart and make new suites harder to write. The startup tests should run on one shared workstation setup, get the test server's configuration from it, and keep exactly the behaviour they check today.

Today StartupTest derives straight from the plain gtest base. In SetUp it calls PAVLIN_REQUIRE_ENGINE, points PAVLIN_HOME and PAVLIN_DATA at two QTemporaryDir members, resets CAppState, installs a CScriptedPrompt and drops PavlinSys. TearDown resets the state again, drops PavlinSys again and clears the prompt. DropSystemDatabase does nothing unless the engine is Postgres. It opens a CDbServer with the file-local testServerConfig(), which copies server, user and password from TestServer::Current(). NoteFixture repeats the same first half of this setup almost line for line. The copies have no reason to differ, and they will drift.

I am moving the workstation part into one base, WorkstationFixture under support, and deriving StartupTest from it. StartupTest then keeps only what belongs to it: the ScriptedStartupUi member and WriteConfig. WriteConfig now saves Config() instead of testServerConfig(). The tests go on using m_prompt by name, for Messages() and Saw(), so the base must provide a member called m_prompt. CliDbTest reads m_home.path(), so m_home probably belongs there as well. The base should also offer Config(), built from the current test server the same way the removed helper built it, so that every suite starts from one definition of "the test server". I considered keeping testServerConfig() as a free function next to the fixture. Tying it to the fixture instead keeps it in the place where the environment it depends on gets set up.

The part I have to check is PavlinSys. FirstStartAsksForTheServerPrefilledAndCreatesTheSystemDatabaseOnce relies on the system database being absent when the test starts. With the explicit drop gone from StartupTest, the base has to do it. If it doesn't, the first-start test passes or fails depending on which test ran before it. Dropping it in both SetUp and TearDown, only on Postgres, matches today's behaviour. The embedded engine presumably gets a fresh data directory through PAVLIN_DATA anyway. I still need to look at whether the drop costs anything for NoteFixture, which never cared about the system database.

For the skip path, the base's SetUp probably calls PAVLIN_REQUIRE_ENGINE, and a skip there must stop subclasses from going further. StartupTest overrides neither SetUp nor TearDown, so it inherits both whole and needs no guard. NoteFixture does override them, so it has to call the base first, return when HasFatalFailure() or IsSkipped(), and in TearDown free its database before calling the base TearDown. That order lets the connection close before the prompt and the state are torn down.

The tests themselves change only where they name the configuration. RefusedLoginLeadsBackToTheSetupDialog still saves a copy with a wrong password, answers the dialog with Config() and expects the saved password to equal Config().password afterwards. LogsTheConfigurationWithoutThePassword and UnreachableServerAndCancelTerminates start from Config() in the same way. Because Config() returns a fresh value each time, changing the local copy cannot leak into what later calls return. That keeps these comparisons meaningful, and it is worth keeping true in the base. The includes change with this: ScriptedPrompt is no longer needed here, and the fixture header comes in.

For verification, the existing startup suite is the check. It has to pass unchanged on both engines, with the Postgres-only tests still skipping on the embedded engine, and the first-start test has to see PavlinSys created exactly once. It should also pass when run alone and in any order with the other suites, which shows that the shared setup and teardown really isolate each test.